The user-centre area registers its header scene, its row nibs and its maker, but not the search page. Opening the "search" / "SearchViewController" scene from the storyboard therefore finds no registered scene. Users cannot reach user search until the page is registered alongside the others.

Today registerMineScenes registers four things. It registers the "mineHeadViewController" scene through platform::Storyboard::registerScene with a factory lambda. It registers the messageCell and SearchUserCell nibs. It sets the shell's mineTableViewController maker. SearchUserCell is probably meant to be used by the search page, but nothing registers that page, so any storyboard lookup of it probably comes back empty. I add one more registerScene call in the same form as the header scene. It uses the controller's own kStoryboard and kScene constants rather than string literals, so the names live in one place, and the lambda makes a fresh shared SearchViewController each time. I also include the controller's header.

The area's header comment lists what gets registered, so it should now name "search" / "SearchViewController" too. I keep the call before setMaker and next to the other registrations, with no conditions. It is worth checking that the constants match what callers ask the storyboard for. A test should call registerMineScenes and then check that instantiating the "search" scene returns a SearchViewController. It should also check that the header scene and both nibs are still registered.